The Wayland test window can only show a still PNG, so the scrolling-capture tests have nothing to scroll under a Wayland session. They need a window that shows the same scroll test page the other scrolling tests use: a fixed header, a viewport onto either the short page or the long document, and a fixed footer. That viewport must move when the session's virtual pointer turns the wheel, clicks the left button the way a scroll bar's arrow does, or presses the side button for a jump too fast to follow. Without this, scrolling capture on Wayland, including a scaled output, goes untested.

Today `main` accepts exactly five arguments with "picture" as the mode. It decodes the PNG into `picture` as 0xRRGGBB words, and `pixel` just indexes that vector. The pointer listener does one real thing: `pointer_enter` clears the cursor so a headless output doesn't draw it into every copy. Button, axis, frame and discrete handlers are all empty, so wheel or click input has no effect. A scrolling test here would see the window's contents never change.

I'll add a second mode, "page", optionally followed by "document NOTCH JUMP". The Window gets a `page` flag, a `document` flag, an `offset` into the page, and `notch`, `jump` and `page_rows`. The defaults come from the shared scroll page header: `kNotchRows` and `kPageRows` for the short page, and `kDocumentRows` when the document is asked for. The window is `kWidth` by `kWindowRows` device pixels. The existing check that width and height divide by the scale still applies, so a page size that doesn't divide evenly by the given scale is rejected through `usage()` instead of being drawn wrongly. `pixel` keeps the picture path unchanged. For the short page it delegates every row to `window_pixel(x, y, offset)`. For the document it uses `window_pixel` for the header and footer rows, and `document_pixel` for the viewport rows at `offset + (y - kHeaderRows)`. That way the test's expectations and the window both come from one definition of the page instead of two copies that could drift apart.

The wheel is the delicate part. A compositor may send both `axis_discrete` and a continuous `axis` value for the same notch, grouped by `frame`. If I acted on each event, one notch could count twice. So I'll accumulate `wheel_steps` from the discrete event and `wheel_value` from the axis event, both only for the vertical axis. In `pointer_frame` I'll prefer the discrete steps and fall back to the value divided by 15, which is probably the usual per-notch amount. Then I reset both. Positive notches add `notch` rows each, clamped to `page_rows - kViewportRows`. Negative notches subtract, stopping at zero rather than wrapping the unsigned offset. I redraw only when the offset actually changed, so a scroll against either end doesn't spend a buffer or a frame.

Buttons act only on a press. `BTN_LEFT` moves down by `notch`, like a scroll bar arrow. `BTN_SIDE` moves by `jump`, so a test can produce a flick that a capture cannot follow, and then check that the program notices the gap. Any other button is a step of zero, and no draw follows. Each move is clamped to the same maximum. Since `jump` is zero outside document mode, the side button does nothing on the short page.

Elsewhere, the fixture's `expected_capture` (header, rows 0 to `last`, footer as BGRA bytes) moves into the scroll page header. The existing fixture keeps it through a using-declaration, and the new Wayland test can build its expectations from it as well. The usage text has to list both forms, and the argument parsing falls back to `usage()` for any other combination.

The new Wayland scroll test should pin down several things. Wheel notches from the virtual pointer move the page by exactly `notch` rows. The page stops at its last viewport position. A capture across the scroll equals `expected_capture` up to the last row shown, on the scale-2 output as well as the other output. The side-button jump should be reported rather than stitched over silently.